A value saved in the settings file can come back different from what was stored. If the text is wrapped in a matching pair of quotation marks, such as "q" or 'q', the next start strips those quotes when reading it. A user's word or setting should read back the same as it was written, quotes included, and the file should stay readable by the Windows profile functions.

Today writeString flattens the value with singleLine and writes it verbatim after key=. The reader trims blanks at both ends and then drops one enclosing pair of quotation marks. So a value that, once trimmed, starts and ends with the same quote character loses that pair on the next load. Escaping is not an option, because the Windows profile functions do not understand escapes. What does work for both readers is to add one more pair of double quotes around the trimmed text. The reader then strips exactly that outer pair and leaves the value's own quotes in place. I apply this only when the trimmed text is at least two characters long, its first character is " or ', and its last character is that same character. Everything else is written as before, so ordinary files do not change. Edge blanks are lost either way, so I wrap the trimmed text.

Edge cases the tests should cover: "" becomes """" and ''' becomes "'''". A lone " stays as it is. A value like "q' is mixed, so it is untouched, and so is \'\'. " "q" " is written as ""q"" and reads back as "q". "a" and "b" gets wrapped as a whole. Each case should check the exact line written to the file and the value read back through a fresh ProfileStore.

Separately, the settings session that FormatTable and the encoding code now go through needs to ask whether a key exists. For that I give ProfileStore a contains method that refreshes first and then asks the parsed contents.